Several places in the editor open a file dialog and then restore the process's current folder. Form1 and CTrackTabs each have a private helper for this, and the material panel and tool tabs repeat it inline. All of them should share one behaviour. Restoring the folder matters because the program names its files relative to the current folder.

Today the material panel's chooseTexture saves QDir::currentPath(), calls QFileDialog::getOpenFileName, and calls QDir::setCurrent afterwards. The skybox button in the tool tabs does the same, and Form1 and CTrackTabs each keep a private askFile that does it too. That is four copies of one rule. The rule is that a dialog must not leave the working folder moved, because the program's files are named relative to it. I want one free inline askFile in the shared panel-parts header, next to addButton, taking parent, title, filter and a save flag.

Making it a free function rather than a member means each caller passes its own parent, such as this or host.window. CTrackTabs's fixed text filter becomes a local constant, and both member declarations go. Cancelling still gives an empty string. The thing to check is that after either kind of dialog, QDir::currentPath() is unchanged.